Breadth-first search slows down and uses too much memory on large or deep graphs. Every entry it ever creates stays in memory until the search ends. That includes finished paths that have already been reported and prefixes that can no longer be extended. Serial evaluation of each level also sets up per-node bookkeeping sized to the whole graph, so long chain-like graphs cost time quadratic in their length. I want memory to follow the paths that are still open and the per-level cost to stop scaling with graph size. Results and search statistics must stay exactly as they are now.

Today `search_bfs` keeps one `Arena` that only grows. Each level's evaluated edges are added with `push_entry` and are never released. When an entry stops, it is materialised into `results` immediately, yet it stays in the arena. A prefix whose children all stopped or were rejected also stays, although nothing can reach it again. The serial `eval_frontier_serial` builds a new `PathMarks(adapter.node_count())` on every call, and so once per level. On a long chain that means one graph-sized array per level, which is quadratic overall. The `next` vector is also reallocated on every level.

The marks are the simpler fix. I will add an overload of `eval_frontier_serial` that takes a caller-owned `PathMarks&` and keep the old signature as a thin wrapper. The overload must return the marks clean. So instead of early-returning on a failed `eval_parent_into`, it stores the error, breaks out of the loop, calls `marks.reset(arena)`, and only then returns. I still need to confirm that `PathMarks` has a reset that takes the arena and clears only what was touched. A full clear would bring the per-level cost back. `search_serial` can then own a single `PathMarks`. In the parallel driver, the levels that fall back to serial evaluation get their own lazily created marks, in the same way `MarksPerThread` is already created by the first parallel level.

For the arena, I will wrap it in a small `BfsArena` that keeps an open-child counter for each entry. A pushed entry that stays open raises its parent's count. A stopped entry is marked dead on arrival. After a level is expanded, each frontier parent whose count is still zero dies, and the death cascades up its path while ancestors reach zero. I considered compacting every level, or giving each level its own arena. The first costs a full pass every time. The second breaks the single `Arena` that `materialize` and the eval callbacks index into. Instead I compact only when at least half the entries are dead, with a minimum below which compaction is skipped. That keeps the cost amortised. The compaction moves live entries down in order, so parents still come before children and a level's entries keep their relative order. It rewrites each non-start entry's parent through a remap and also renumbers the frontier.

There is one more waste. A non-stopping edge whose depth reaches `depth_limit(config)` can neither be reported nor usefully expanded. I will count it with `count_append` as before, so `accepted_edges`, `path_entries` and `max_depth` stay the same, but I will not store it and not put it in `next`. To make that possible, `count_append` needs a variant that takes the depth directly, since no arena index exists for such an edge.

Ordering matters here. `materialize` runs against `tree.entries()` during the level, before any compaction, so `j` is still valid. Compaction happens only after `expanded(frontier)` and the swap, and it applies to the new frontier. The early `max_paths` return needs no cleanup. Start entries have no parent, so the cascade stops at `kNoParent` and the remap skips them. The counters are `uint32_t` with a sentinel at the maximum value, which should be well above any realistic out-degree.

Tests should run BFS on a long chain, and on a wide graph big enough to pass the compaction threshold. The checks are that paths come out in the same order and with the same statistics as before, including at the depth limit and with `max_paths`. They should also show that an evaluation error partway through a level does not leave stale marks that corrupt a later serial level in the parallel driver.